The ANSI reading benchmarks only time pictures made up by the benchmark itself: a large generated colourful picture and one built to be as dense in escape sequences as real art. They never read actual art. The reader's speed on real files is what users feel when they load a picture, and the reader now has a faster path for colour art that ought to be checked against the real thing. A benchmark is needed that reads every ANSI file of the art corpus, as a load would, and reports bytes per second. It should skip cleanly when the corpus is absent.

Today the file has two reading benchmarks, BM_ReadAnsi and BM_ReadDenseAnsi. Both call preparePicture(), which resets the heap to 4,000,000 bytes, sets tab stops every eight columns and allocates an 80 x 5,000 canvas. Both loops then repeat the same five steps: open the file, clearCanvas(), readAnsi(), add platform::dos::size of the handle to the byte count, and close. preparePicture guards itself with a function-local static bool, so it can never be told that its canvas is gone.

I want a third benchmark that reads the corpus files under TESSARY_CORPUS_DIR. A third copy of the open/clear/read/size/close sequence is one too many, so I'll move it into a helper, loadAnsi(file), that returns the file's size. The two existing loops then become single lines adding loadAnsi's result, and the new benchmark's inner loop uses the same helper. Reading happens exactly as before, so those two benchmarks should still measure the same work.

The corpus benchmark has to read files the way the editor does: onto the editor's cleared canvas of 80 x 1,000 cells, not onto the 5,000-line synthetic canvas. So it needs its own setup. It resets the heap, sets the same tab stops, and calls freeCanvas() before allocateCanvas(80, 1000). Allocating that smaller canvas throws away the picture canvas the other benchmarks depend on. Google Benchmark may run them in either order, or filter them. That is why the static flag has to become a namespace-level picturePrepared. The corpus benchmark sets it to false, and the next preparePicture() then rebuilds everything. preparePicture itself also needs a freeCanvas() before its allocation, because it can now run again after another canvas exists. I should check that freeCanvas is harmless when no canvas has been allocated yet, since on the first call nothing exists. heap::reset probably makes that moot, but it's worth a look.

For collecting files I'll use std::filesystem::directory_iterator with an error_code, so a missing directory yields nothing instead of throwing. I keep regular files whose extension, upper-cased with upperCase from console/text_helpers.h, is ".ANS". That catches .ans and .Ans too. I sort the list so every run reads the files in the same order and the numbers stay comparable. If the list is empty, SkipWithError names the directory and returns before touching the canvas, so a machine without the corpus doesn't disturb the other benchmarks' state. Each iteration reads every file in turn. SetBytesProcessed gives bytes per second, and a "files" counter records how many files were read. TESSARY_CORPUS_DIR must be defined as a string literal by the build for this file, since I concatenate it into the skip message. I need to confirm the benchmark target gets that definition.

One edge to keep in mind is corpus files taller than 1,000 lines. The reader should count rows past the canvas without drawing them. The new reader tests cover running past the canvas, so the benchmark can lean on that, and it matches what a real load does.

This is a benchmark, so there is no behaviour to pin beyond it running. The correctness of the quick colour-art path belongs in the reader tests: runs after sequences wrapping at the line end, forward moves keeping the cells they pass, and erases after runs. The randomized comparison against zero-padded parameters covers the rest. What I should verify by hand is that the corpus benchmark skips without the corpus, and that running it before or after the other two leaves their canvas rebuilt correctly.